fxrender can overwrite the very files it is reading. If the output names the input file under another path, through a symbolic or hard link, or as a PNG sequence whose frames include frames of the input sequence, the render replaces its own source, and the input is lost. Such renders should be refused before anything is written, with a message that names the clashing option, the path and the input it belongs to. A numbered input sequence with a missing frame should also no longer look complete: frames past the gap belong to it, and the input should end at the gap and say why.

Today `SamePath` treats two paths as one file only if their strings match or their `ResolvedPath` forms match. That catches a relative path against an absolute one and symbolic links, but not hard links or a second mount of the same folder. `NumberedName` can parse a pattern and format a number into a name, but it cannot list which numbered files actually exist. So the image-sequence source stops counting at the first missing number. Frames past a gap are not counted as its files, and an output sequence could reuse their names unnoticed.

To decide whether an output is an input, I compare device and inode numbers from `stat` instead of names. `FirstInputAmong` collects a (`st_dev`, `st_ino`) set for every input file it can stat. It then returns the first output whose pair is in that set, or an empty string if none is. A path that does not exist yet cannot be an input file, so a failed `stat` on an output counts as no clash. That is the right answer, since there is nothing there to overwrite. `RefuseInputFile` wraps this for one option and path and builds the error. It calls the path "a frame of the input" when the input's file list does not start with the input name itself, which is probably the case for a pattern whose first file is a formatted frame. Otherwise it calls it "the input … (the same file)". Either way the message ends with "(nothing was written)", because the check must run before any output is opened.

`ExistingNumbers` reads the folder of the pattern's prefix. It uses "." when there is no slash and "/" when the slash is the first character. It keeps names that start with the prefix's last component and end with the suffix, and have only digits between. I cap the digit run at 18 so `strtoull` stays within 64 bits. The key edge case is that `img7.png` must not count as frame 7 of `img%03d.png`, so I re-format the parsed number and keep it only if the result matches the name exactly. The numbers come back sorted, so the caller can read the last one as the true end.

Elsewhere, the sources need to expose the files they read. The sequence source then adds frames after the gap to that list, extends its length to the last number, and reports the gap when it reaches it. The render path needs a check, before writing, that refuses an output sequence which overlaps input frames. That includes frames a shorter render would clean up after its own.

Tests should cover a hard link and a symbolic link to the input used as the output, and an output sequence that overlaps the input's frames. In each case the folder must be left unchanged. They should also pin that a non-matching width such as `img7.png` is ignored. Finally, a sequence with a hole should end at the missing frame with the gap message.